The check windows and the sending window each carry their own background-run helper, and the two have drifted apart. The sending window also builds the run's working context by hand. I want one shared helper that every window uses. It should pass status texts and messages to the window as they happen, let the running work ask the user a question and wait for the answer, and tell the caller when the run is done. That way sending and checking behave the same and fixes only need to be made once.

Today SendingWindow includes the submission copy of BackgroundRun. It builds it with only a parent and hooks the onStatus and onMessage callbacks to setStatus and the prompter. In runInBackground it reads the work directory from thread().context().workDir() and wraps the caller's work in a lambda that builds a Context there. Only then does it call start with that work and a done callback guarded by a QPointer. The check copy has a different shape. Its start takes only the work, its messages are only collected for the finished signal, and its ask always answers No. Neither copy can serve both users.

I'll move the check version to a shared frame location and widen it rather than keep the submission one. It already uses Qt signals for status, progress and finished, which fits the windows better than plain callbacks. For messages, the reporter will emit a signal through a queued call and still keep the text for the end. For questions, ask will hand the text to an onQuestion handler on the window's thread over a blocking queued call. start gains a done callback that end() runs after the join and before finished. Because end() is queued after the run's own texts, the window has shown them before it reads the outcome. I'll also add a wait() that pumps events while the run is busy.

The sending window then connects to the status and message signals with itself as the connection context, so the connections die with it. It passes the work through untouched. The helper is built from desktop.workDir, so it probably makes the Context itself now. I still need to check that this is the same directory the thread's context used. The QPointer guard in done stays. The check windows only need their includes updated, and the submission copy probably goes away. In the check-window test the timer must be stopped before the window is closed. Tests should check that messages arrive before done runs, that a question gets the window's answer, and that done does nothing once the window is gone.